A log's kind is decided once per file from its first non-empty line, so a server log that has some of the logging script's record lines mixed in, or the reverse, is misread from that point on. Only gzip is recognised among compressed logs. Every log is also read through once beforehand just to count its records. Logs should be read correctly whatever their mix of lines and whatever compression they use, and should be readable from a pipe or FIFO.

Today `DetectLogFormat` reads the first non-empty line and fixes `Records` or `Server` for the whole file. `IsGzipFile` checks for one signature. `CountLogRecords` makes a full extra pass, decompressing if needed, only so the analysis checks and the progress range know a total. That pass cannot work on a stream that can only be read once. I am dropping the per-file verdict and judging each line instead. A record line starts with a digit and "#", so `IsRecordLine` is two byte comparisons, cheap enough to run on every line. It is deliberately narrow: it takes a single digit, so "12#x" is not a record line, and neither is a line shorter than two bytes.

Compression will be detected from the file's first bytes, never from its name, covering gzip, bzip2, xz and zstd. `DetectCompression` has to cope with a head shorter than `kCompressionSignatureBytes` when the file itself is shorter. A UTF-8 byte-order mark before the first line would hide the leading digit, so the reader needs the mark to skip. Without the pre-count, progress has to follow bytes read, and the reader becomes line-based. Tests should pin per-line counting in a mixed file and each signature, including truncated heads. They should also cover the boundaries of `IsRecordLine`: "1#" is a record line, while "#1", "a#" and an empty line are not.